The card menu commands in the main window do nothing: creating, editing and deleting cards, and the card type commands, are still empty handlers. They should open the card dialog or the card type name dialog and write the result to the card list file. They must also be unavailable unless a card type is chosen and its card list was read completely. Otherwise a command could write outside any card type folder, or replace a file it failed to read with an empty list and lose cards.

Today N2Click, N4Click, N5Click, N6Click and N7Click are empty stubs, with a comment saying they wait for the dialogs. UpdateMenuStates enables m_n5 whenever m_loaded is set, and m_n6/m_n7 whenever the list has a selected row. m_loaded does not say whether the card list was read whole, so "new card" could be offered on a partly read list. Saving that list would overwrite the unread part. With no card type chosen at all, the command would have no folder to write into. I will base the enabling on IsCardTypeWritable instead, and require it for edit and delete too. Each handler will also check it again, because a double-click on a row calls N6Click directly without going through the menu.

The handlers will move to a file of their own, next to SetDialogs, which receives the two dialogs that main creates. N8Click moves with them. Each command changes a copy of m_cards and then calls a save-and-refresh step. The list keeps showing m_cards while a failure box is open, and after the refresh the list holds exactly what is in the file. That is better than changing m_cards in place and hoping the write succeeds.

The card type commands will append new names to the combo box. A QComboBox chooses the first item added to an empty box, which FormCreate currently undoes with setCurrentIndex(-1) after its loop. I will put that into AddComboItem, which remembers the current index and restores it after addItem, so FormCreate and the card type commands share one path. A test should check three things. Adding the first name leaves the combo box with no choice. Adding a name to a box that already has a choice keeps that choice. And n5/n6/n7 are disabled after an incomplete read, even when a row is selected.